The handler files each carry their own small helpers for reading parser nodes. They all do the same thing: take an AST pointer, treat a missing node as a type mismatch, and otherwise cast it to the expected node class. The DDL description code that builds JSON has one such private helper, and the rewrite handlers have several near-copies of it. These copies can drift apart in how they handle a missing node. I want one shared way to read nodes that every handler uses, with the current behaviour and JSON output left exactly as they are.

This file describes parsed DDL as a rapidjson document, and it reads child nodes through a local template, castNode. That template throws sql::IAST::throwCastError() when the pointer is null and otherwise returns node->Cast<T>(). It is called everywhere a child has to be taken as a specific class:
- name lists in namePairs
- column options in columnType
- each column in columnList
- the create defines in describeCreateTable
- alter options and their items in describeAlterTable
- the column declarations in describeColumnItem
- rename pairs in describeRenameTable
- the data type in dataType

The same null-check-then-cast idiom shows up in the rewrite handlers under other names: columnOf, definesOf, indexOf, and inline checks in targetOf. Some copies are a little different. One childrenOf takes an ASTPtr and casts to ASTExpressionList, while another takes a shared_ptr<ASTExpressionList>. That is the real problem. Nothing is broken today, but the rule that a missing node counts as a mismatch lives in many places.

I am putting the helper in a shared header, handler/node_access.h, in the corvane namespace as nodeAs. The other handlers are moving their duplicates there too, including columnOption and listChildren. Once nodeAs exists, keeping castNode here would leave the one duplicate the shared header was meant to remove. So this file drops its template, adds the include and a using-declaration for corvane::nodeAs, and renames each call site.

I am not turning these reads into plain ->Cast calls. That would lose the null check. describeRenameTable, for example, walks rename._rt_options without testing it first, so a null there has to keep producing the cast error rather than a null dereference. I am also leaving the existing direct ast->Cast<...>() calls on the top-level statement node as they are. Those nodes come from the dispatch in describe and are probably never null, and this is a rename rather than a review of every cast.

The edge cases depend on nodeAs having exactly the old contract. A null pointer must raise the same cast error, and a wrong class must fail the same way Cast<T> does. I still need to confirm this against the header I write.

Guarded sites stay guarded:
- columnType only reaches the options when _column_options is set, and otherwise falls back to the static empty OptionMap.
- describeCreateTable checks _columns_list before reading it.
- describeAlterTable checks _alter_options before reading it.

Unguarded sites keep throwing on a missing node:
- namePairs
- rename options
- the column declarations in describeColumnItem
- dataType

The return is still a const reference into the node. That matters because columnType binds _changes by reference and the loops iterate _children directly.

Besides this file, the other handlers have to include the same header and pull in nodeAs, columnOption and listChildren. I need to check that no leftover local helper with a colliding name remains in an anonymous namespace next to the new using-declarations. If one did, lookup would become ambiguous.

Tests should pin down behaviour rather than the rename. The JSON from describe for CREATE TABLE, ALTER TABLE with add, change and drop column items, and RENAME TABLE should be byte-identical before and after. Where a test can build a statement whose rename options or column option node is null, it should still see the cast error rather than a crash. A column with no options should still fall into the no-options branch of columnType.